The unit test for copy-key hotkeys currently also checks that hotkeys stay off while the "invalid hotkey" setting is on, and that they come back after the options dialog. End-to-end runs of the options sheet are the place where those behaviours should be checked. This unit test should shrink to two claims: hotkeys register with the system's modifier flags, and releasing them frees every combination. That keeps the test focused and removes the overlap.

Today the Shell test registers five probe combinations, one for each modifier flag (MOD_SHIFT, MOD_CONTROL, MOD_ALT, MOD_WIN) and one for all four together. It then runs ApplyCopyKeyBindings with gSettings.InvalidHotkey set to 1 and then 0, releases the keys, and applies them again "as after the options dialog". The expected probe string has four groups: free, held, free, held. The switched-off case and the re-apply case repeat what the end-to-end options runs already cover. When a test checks one behaviour in two places, a change in how the options sheet re-applies bindings breaks both of them for the same reason.

I'll keep the core claim only. I set InvalidHotkey to 0, apply the bindings, and probe once, expecting every combination to be held ("HHHHH "). Then I call ReleaseCopyKeyHotkeys and probe again, expecting all five to be free ("----- "). The probe helper stays as it is: it tries RegisterHotKey and immediately unregisters, so the probe window never keeps a combination itself. The test name drops "OnlyWhenOn". The comment points to the end-to-end options runs for the off state and for the restore after the sheet, so the coverage gap is documented rather than silent. Other test files are being trimmed the same way in this pass, so I should check that the options end-to-end run really asserts both behaviours before removing them here.